The special scenes, such as the shield scene, aim the camera low. It can sit up to 0.157 below a walker's middle at 400 units away. For a short walker that puts the eye at or under the ground, and the view clips into the terrain. The scene camera should never go lower than a fixed height over the ground beneath it. When the angles already put it higher, it should stay exactly where they put it.

Today SceneCameraStep approaches the wanted yaw, pitch, roll and distance, then calls CameraSlotView, and the eye lands wherever those angles put it. With a pitch of 0.1570796 and a distance of 400, the eye is about 400·sin(0.157), roughly 62, below the look-at. A walker whose middle is lower than that gets an eye under the ground. I will clamp after the view is built. I compute the lift needed to bring eye.y up to BlockGroundHeight at the eye's x,z plus a fixed margin of 40. If the lift is positive, I raise the eye and reapply the view, keeping the shake offset and the same angles. I clamp the eye rather than change the pitch or distance, because the scene's framing should only change when it would otherwise fail. I write the check as !(lift > 0) so a NaN lift also leaves the eye alone. SceneCameraSnap probably goes through the same step, but that still needs a look.

The test should spawn a unit, set its height over the ground to several values, snap the camera, and compare eye.y minus the ground. The cases: middles of 30 and 65 at the low pitch both end at 40. A middle of 150 ends at 150 − 400·sin(0.157), so it is untouched. A middle of 30 with a pitch of −0.6 ends at 30 + 400·sin(0.6), which is already above the margin. The test file needs the block_map header for BlockGroundHeight.